When signing a hash, signing data or decrypting with a card key fails, the caller receives only a bare error code. Whatever reason the card layer had, such as a refused PIN, a missing card or a rejected operation, is lost. Neither the log nor the status description tells a user or a support engineer what went wrong. These operations should pass that reason along, in the log and in the returned status's description, whenever the failure comes from the platform. The provider's own generic failure, which has no card reason behind it, should stay as it is.

SignHash, SignData and RSADecrypt each hand their raw platform call to runRaw, along with the operation name, a "not implemented" message and two lambdas. One lambda calls the SSL function and the other copies the output into the result. runRaw returns an int, and statusOf turns it into a CSignatureStatus that goes straight back to the caller. So a failing platform code reaches the caller as a number only. Whatever the card layer knew about why it failed is dropped at this point.

Other parts of the provider are getting the same treatment through a shared helper header, provider/CardFailure.h. SignDocument is one of them: for any code other than SIGN_OK and SIGN_FATAL it attaches the card reason to its status with detail::addCardFailure. Session opening, reader counting, PermanentLogin and ChangePIN log the reason with detail::logCardFailure. The three raw operations here are what is left, so I add the card failure in the same way and under the same condition.

I could hook this into statusOf or runRaw, but neither fits well. runRaw only deals in ints, so it has no status whose description it could enrich. statusOf is a plain code-to-status conversion, and SignDocument also calls it. Putting the card lookup there would enrich every conversion, including ones that have nothing to do with a card call. It would also lose the operation name that addCardFailure wants for its log line. Instead I add a small function in the anonymous namespace, withCardFailure(status, operation). It returns the status unchanged for SIGN_OK and SIGN_FATAL, and otherwise calls detail::addCardFailure with the provider's logger and the operation name. Each of the three methods wraps its existing statusOf(runRaw(...)) in it and passes "SignHash", "SignData" or "RSADecrypt". The lambdas and arguments stay as they are. The helper sits outside the class, so it reaches the logger as CSignatureProvider::m_logger. I still need to check that m_logger is static and accessible from a free function; if it is private, the helper has to move or take the logger as a parameter.

The exclusion of SIGN_FATAL matters. As in SignDocument, the provider's own failure, probably the 8003 code, is produced without any card call behind it. Looking up a card reason then could pick up a stale reason from some earlier card operation and attach it to the wrong error. runRaw probably returns that code when arguments are missing or SSL is not active, so those paths should keep a plain status. SIGN_OK must also pass through untouched, so that a successful signature gets no extra description and no stray log line. What addCardFailure does when the card layer has no reason to give is up to that helper. I should confirm it leaves the status as it is in that case and does not add an empty suffix.

There is nothing else in this file to change beyond the include. The wrapper changes only the returned status. Whether the result gets filled in on failure still depends on runRaw, as it does today.

A test should fake a platform failure with a card reason for each of the three operations. It should check that the returned status keeps its code and that its description now carries the reason, and that a log line names the operation. It should also check that a successful call returns an unchanged status, and that SIGN_FATAL, for example from null inputs, comes back without any card reason attached.